The screenshot script runner still accepts a command that captures the active modal dialog and one that switches a tab widget's page. The scripts are not expected to need these any more. Drop them so the command set only covers what screenshots actually use.

Right now `runStep` handles "shotmodal" and "closemodal" in one branch. It looks up `QApplication::activeModalWidget()` and returns false when there is no visible modal, which probably makes the step wait and retry. It then branches again on the op: it either defers `modal->close()` through `later` or calls `saveShot` on the modal, failing the script with "cannot write" if that fails. A separate "tab" branch finds a `QTabWidget` by name, reads an index and calls `setCurrentIndex`. It returns false when the widget is missing or the index is not below `count()`. It does not check for a negative index.

I'll cut the shared branch down to "closemodal" alone, with the inner op check gone. The same visibility guard stays, and the close is still deferred. The "tab" branch goes away entirely. The main risk is a script that still uses either command. I need to search the screenshot scripts for them and see how `runStep` treats an unknown op. If it returns false, such a step would probably wait rather than fail clearly. A test should confirm that "closemodal" still closes a visible modal and still waits when none is shown.